Several element-generating programs each carry their own copy of the model-file helpers that read a formatted record and stop on unexpected end of file or on a read error. Keeping the copies in step is error-prone. The programs should share one model-file reading path, while each keeps the diagnostics it prints today.

Right now the base class here has a templated model_read that calls fio::read on model_, stops with " !!! UNEXPECTED EOF IN " plus model_name_ at end of file, and calls run_.stop_read_error with the line number on a bad record. It also has model_line(width), which reads "(A)" into a blank string of that width. The other programs repeat the same pair on their own streams (mh_, md_). One of them uses a fixed "WAVEFUNCTION FILE" message for end of file instead. I want the stream itself to own read and line with this stop behaviour, so every call site becomes model_.read or model_.line, and the derived operator readers in this file switch from model_read to model_.read.

The shared reader has to keep each program's end-of-file wording, including the fixed wavefunction message, and that needs checking. skip_sublevel_line still reports its own EOF, so it needs raw access to the underlying stream, and line_number() must stay reachable for the range-check messages. A test should feed a truncated model file and a malformed record, then confirm that the stop text and the reported line number are the same as before.